Locale names that are not real language tags still come out of page_languages as tags. Examples are a LANGUAGE entry like "portuguese", aliases like "univ.utf8", and malformed names like "en_USA". Pages then declare bogus languages. Only well-formed tags should be kept, including script and numeric-region forms.

page_languages already strips the codeset and modifier from names like "sr_RS.UTF-8@latin", swaps '_' for '-', drops duplicates, and skips obvious junk such as "1x" or "a b". What it does not do is check the shape of each part. So a LANGUAGE entry like "portuguese", an alias like "univ.utf8" or a name like "en_USA" probably passes through as a tag. I want to check each subtag against the basic language-tag form. The language is two or three letters ("ast" is fine, "eng_1" is not). An optional four-letter script comes next ("Hant"). Then an optional region, either two letters or three digits ("419"). Nothing may follow the region, so "de_DE_x" is rejected. I prefer this to a list of known aliases, which could never be complete.

Edge cases: "C" together with "univ.utf8" should end up as en-US alone. Whether that is a "C" mapping or a fallback when nothing valid remains, I need to check in the current code and keep it. The tests should pin down that invalid names are dropped while the valid ones keep their order, that "zh_Hant_TW", "es_419" and "ast_ES" come through, and that "portuguese" vanishes ahead of pt-BR and pt.